When the TrueSpeech encoder is asked to try more than one coarse lag, it only looks at the open-loop pitch estimate's neighbours, a couple of samples up or down. The extra lag should instead be the best one by closed-loop scoring over the whole lag range, since that is where the quality gain is. Such a setting needs a floor on its speech-set quality as ffmpeg decodes it, bit-exact checks on the hard signals, and a direct check that the scoring finds the pitch period of a voiced sound. That way a regression in the scoring is caught.

Today, with coarseLagCandidates above one, the encoder tries the open-loop pitch estimate minus 20, then minus 22 and minus 18. It keeps at most three distinct lags. In the search code I am moving that to the open-loop lag plus the best lags from a closed-loop score of every coarse lag. The scoring works from the predictor memory, the filter model and the subframe target. Scoring all lags costs about half of coding one lag, so only settings coding more than one lag pay for it. The tests have to cover this new search both end to end and at the level of the scoring itself.

For the speech-set test, I turn the single loop into a loop over named settings. Each setting has its own mean floor, half a decibel under what it measures. For the default that is 11.85 against a measured 12.35, unchanged from today. Two coarse lags gets 12.15 against a measured 12.66. Each setting still checks that ffmpeg's decode equals the encoder's local decode and our decoder's. It also checks zero delay and more than 8 dB per take. codeTake is now passed the setting's options. The printout gains the setting's name so the two runs can be told apart. I drop the RecordProperty of the mean: with two settings a single property name would be ambiguous, and the benchmark already reports means per setting.

The hard-signal test iterates every search setting, checking ffmpeg equality and that encodeTake reproduces the frames. I add the two-lag setting there with four LTP candidates and no interpolation choice, to match the new benchmark entry. The closed-loop scoring is new code that uses vector lanes and a folded convolution, so bit-exactness across builds matters. The hard signals, silence and saturating noise, are where that could go wrong.

The scoring also needs a focused test, because the speech mean alone would hide a scorer that is merely close. I synthesise a voiced sound the way the decoder does. I build a pulse train with a fixed period and excite with no prediction, then run it through synthesise and postFilter with a filter model from fixed reflection indices. I save the state before subframe three and feed subframes three and four as input. scoreCoarseLags then has three subframes of the train behind it. The best lag is the minimum score. A coarse lag reaches itself plus kLtpLagOffset up to five more, so the check is whether any of those six lags is a multiple of the period. Any multiple predicts a steady train equally well, so insisting on the period itself would be wrong.

The periods are 25, 40, 57, 80, 111 and 140. That spans the range, includes periods shorter than a subframe where the segment repeats itself inside the subframe, and includes odd values. A period of 140 with coarse lags up to 127 plus the offset should still land somewhere; I need to check that a multiple lies in range, and probably the period itself does. The test needs the search header, so I include TrueSpeechSearch.h; scoreCoarseLags, buildFilterModel, frameFilters and CoarseLagScores have to be reachable from it.

Elsewhere, the benchmark gains a "two lags" setting, and "thorough" drops to two coarse lags, because the scored lags make a third less useful. The BM_TrueSpeechEncodeThorough index shifts to the thorough entry's new position. The quality counters are sized from kSettings, with a static_assert that the names stay in step.